Conversions of large inputs are slower than they should be. The program keeps creating and discarding strings of up to megabytes. Each time it pays for fresh memory from the system and for page faults on every touched page. Conversions should reuse freed memory instead, so large jobs run faster.

Right now main parses the command line and hands off to run without touching the allocator, so glibc's defaults apply. A conversion builds and discards strings of up to megabytes. Blocks that large probably pass the default mmap threshold, so each one is mapped fresh and unmapped on free. Every page of such a block then faults on its first write, and that repeats for every string. A similar cost comes from trimming: freed memory at the top of the heap is handed back to the system and later taken again. I could rework the string handling to reuse buffers, but the churn is spread through the conversion code. Tuning the allocator once at startup is much smaller.

The plan is to call mallopt before anything allocates. M_MMAP_THRESHOLD goes to 32 << 20, so strings up to that size come from the heap. M_TRIM_THRESHOLD goes to 256 << 20, so freed memory stays around for reuse. This needs malloc.h and ties the program to glibc, which I should check against the platforms we build for. The cost is a larger resident size after a big conversion, which a short-lived process can afford. A test can't easily assert on allocator behaviour. The best check is a timing or page-fault comparison on a large input, plus confirming the output is unchanged.